The menu tests have grown heavy. The header comment lists every case one by one. Each touch writes out its own press, step, release and step by hand. The check that the cursor holds still during the tally sits in a test of its own, apart from the seat check on the same tally. The held-direction table repeats a joystick case that adds nothing. There is also a death test that forks just to see back quit the menu. I want the file trimmed to what each test pins down, with plainer comments, and the behaviour under test unchanged.

The file opens with a seven-line comment that lists nearly every test. It goes out of date each time a test moves, and the test names already say the same things. I'll cut it to a short summary: seats, the offered game, the Best: line, the boxes and the badges panel, and back quitting unless it closes a box. The comment over the badges scroll test gets the same trimming: text inside the frame, a draw list that never fills, only earned badges bright, and the scroll stopping on the last row.

Clicks are spelled out raw in several places. There is a mouse-move, down, step, up, step at (600, 466) to open the options, the same without the move for the tile touches, and again for the badges hint at (600, 112) and the close icon at (545, 18). The running-game harness already offers Click, and the pause tests call it through game.Click. I'll use game->Click in all these places. The one thing to check is that Click gives the same sequence these tests rely on: a press, an update, a release, an update. The options click also had a move first, so I need to confirm Click still lands the touch on the hint. The tile cases at (86, 400) and (94, 400) sit near a column edge, so any change in timing or position would show up there at once.

The seats test and the cursor test both check what waits for the tally. One sets m_roundPoints[9] to 20, presses the leave key, and expects the tally at 4 with pad 0 freed. The other sets it to 40, holds right from game 10, expects no move after 39 steps and a move within 20 more. I'll merge them into one test, SeatsAndCursorWaitForTheTally. The seat part runs first, then the cursor part. The seat part ends with the tally at 4, and the cursor part sets it back to 40 itself, so the first part should not leak into the second. The merged test needs a comment on the ordering: the countdown runs before the seats are read, so the seat frees on the first frame that leaves the timer under 5, while the cursor waits for the whole tally.

In the held-direction table, the d-pad case JoyButton(0, 10) with 3 and 1 already shows a joystick feeding the same repeat. The JoyButton(0, 8) leftward case at 24 only repeats what kLeftArrow at 24 checks for the keyboard. I'll drop it and leave the table's other rows as they are.

BackInTheMenuQuits uses EXPECT_EXIT. That forks the whole process after the game has been started on 2013-12-26, presses Esc and steps once in the child, and waits for exit code 0. It is the slowest and most fragile test here. The options and badges tests already assert that back left m_mode at 1 when it closed a box, and those tests stay. The plain quit path loses its direct check, though. Before I delete the test I should see whether something else in the project still covers it. If nothing does, the header line about back quitting describes behaviour that no test in this file pins down any more.

Nothing outside this file should need to change for this, apart from Click being available on the game object as the pause tests use it. Afterwards every remaining test must pass unchanged. In particular, the merged tally test has to get the 4 and pad 0 results before it moves on to the cursor check, and each click site has to produce the same m_optionsOpen, m_menuGame, m_badgesOpen and m_creditsOpen values as before.